The main window, the tray icon and the getting-started dialog still carry names that say nothing about what they are: frmShapedForm, FrmSysTray and frmTip. Anyone reading main, the vault code or the tests has to already know that "shaped form" is the vault window and "tip" is the Getting Started dialog. I want these three classes to have plain, descriptive names that match their roles, used everywhere they are referenced, including the tests. Behaviour, window titles, texts and settings must not change. This is a readability cleanup only.

Today the vault's main window class is frmShapedForm, the notification-area icon is FrmSysTray, and the Getting Started dialog is frmTip. These names appear in several places: in main, where the window is built and wired to the tray and the session lock; in the vault source files that define members such as LockVault, lockIfLoggedIn, imgLock_Click and the tmrLock/tmrPass handlers; in the frmTip constructor, its done override and its ReaderDownloadPage constant; and throughout the tests and the VaultFixture helper. None of the names says what the class does, and the dialog is even titled "Getting Started" while the class is called a tip.

I am going to rename the classes to VaultWindow, TrayIcon and GettingStartedWindow. I am keeping the method and member names as they are: Form_Load, setFSys, iconMessage, lockIfLoggedIn, SetDirty, chkLoadTipsAtStartup, cmdAdobe and the rest. Renaming those too would make a much larger change that is harder to review, and the tests reach them directly. The class names are what a reader meets first. Member cleanups can come later on their own.

Since this is a pure rename, every qualified reference has to follow. That covers out-of-class definitions such as VaultWindow::LockVault and GettingStartedWindow::done, the static ReaderDownloadPage definition and the test that compares against it, TrayIcon::available in the canHideToTray lambda, and the pointer-to-member signal and slot references. Those include VaultWindow::lockIfLoggedIn on SessionLockWatch::sessionLocked, VaultWindow::unloaded connected to QCoreApplication::quit, and the QSignalSpy on TrayIcon::TrayMessage. The headers that declare these classes need the same rename, and so do any moc-related bits and any build file that lists sources by name. I still need to check whether the file names should follow. Anything that builds object names or settings keys from the class name would be the one place a rename could change behaviour. I need to look for that, although the settings key written by done is the literal "Startup", which does not depend on the class.

I am not adding typedefs that keep the old names as aliases. Nothing outside the project consumes these classes, and aliases would let the old names creep back in.

Edge cases are limited. Qt's string-based connections, if any remain anywhere, would not be caught by the compiler, so I should grep for SIGNAL/SLOT uses that name the old classes. The meta-object class name also changes, which matters only if something calls metaObject()->className() or inherits(). A search will settle that.

For tests, the existing suites are the check, and they only need their types updated. That means VaultFixture::start and loginWork returning VaultWindow&, the window held in a std::unique_ptr<VaultWindow>, the tray tests building TrayIcon, and the Getting Started test building GettingStartedWindow. These tests should keep pinning the 64-character tooltip, the "Tavrino Password Manager Version 3.0" About text, the "Getting Started" title and label text, the opened addresses, and the Startup setting written on close. They should also still show that session-lock signals lock the vault through lockIfLoggedIn. If they all pass unchanged apart from the type names, the rename has kept behaviour intact.